leaky-drawdown can only be run interactively: it prompts on the console for the input and report file names, and it takes no command-line arguments. That makes scripted or batch runs awkward. It should accept arguments instead. It should offer help and version output, report bad usage clearly with a distinct exit status, and still prompt when no names are given.

Today main ignores argc and argv and just calls driver::run(), which writes the prompts, reads INFILE and OUTFILE from the console, and opens the input and report units. I want main to parse the arguments into driver::Options first, and to hand that to a driver::run(const Options&) overload. The old zero-argument run stays as a wrapper over default Options, so other callers keep working. Parsing returns a variant of Options or UsageError rather than printing or exiting itself. That keeps it testable and leaves the stdout and stderr handling of parse results in main. A usage error prints the message and a hint to try --help, and returns kUsageExitStatus.

Help and version must return before run, so no prompt ever appears. Their exit status should reflect whether the fflush of stdout succeeds, so that a closed pipe or full disk is not reported as success. I skip argv[0] only when argc > 0, to cope with an empty argv. Tests should check four things: parse results for help, version and unknown options; that run skips the console when both names are given; that it still prompts when one is missing; and that --grid or --plot cannot overwrite the input, report or ARCFILE.